The database-reader fuzz target spends too much of each input on setup and teardown instead of on the reader. Before every input it lists and wipes the whole database folder. Its write helper goes through a file stream. Under ASan, every input's buffers land on fresh pages because freed memory sits in a very deep quarantine. I want each input to run noticeably faster. Each input must still start from an empty database folder, libFuzzer must not report false leaks, and a use after free within one input or across a few nearby inputs must still be caught.

Today `LLVMFuzzerTestOneInput` calls `fuzz::EmptyFolder(f.db)` first. That iterates the directory and runs `remove_all` on every entry. Then it writes up to three parts as x.qlmx, x.snd and x.spl. If the reader opens, it calls `create_directories` on `db.dataFolder` and writes one data file per record into it. All of this cleaning happens at the start of the next input, through a directory listing, although the harness itself already knows every path it wrote.

My plan is to let the input track what it puts there and undo it when it returns. A small non-copyable object local to the input records each written file and, at most, one folder. Its destructor removes them with an error_code, so nothing throws: the files first, then the folder. Keeping it on the input's stack means its vector is freed before the input returns, so libFuzzer sees balanced allocations and does not go looking for a leak. This relies on the reader writing nothing into the database folder. That is the premise, and a run should confirm the folder stays clean.

A few edge cases matter. The data folder may equal `f.db` itself, and that folder must never be removed. `create_directory` is enough here instead of `create_directories`, because the `Require` just above pins the data folder's parent to `f.db`. I record the folder only when `create_directory` reports that it made it. A write that fails is still recorded, and removing it later is harmless because the error is ignored. The output and temporary folders are still left empty by the existing checks at the end.

Two more things go with this. `__asan_default_options` lowers `quarantine_size_mb` to 16 from the default 256, so buffers get reused instead of faulting in new pages. That still leaves room to catch a use after free within an input or a few inputs. `EmptyFolder` goes away from the helpers, and `WriteFile` moves to `platform::File`, since setting up a stream costs more than the write. The reader's small-file views are handled separately in the platform layer. A test should check that the database folder is empty after each input, whatever the flags, so that no stray data file leaks into the next input.